The registry emulation repeats itself in two places. Opening or locating a key and creating a key each resolve the handle, normalize the sub-key path and join the two by hand. The DWORD and QWORD readers on CRegKey are line-for-line copies that differ only in the type and size. Any future fix to path handling or to the rules for exact-size numeric values would have to be made twice and could drift. I want one copy of each piece of logic, with every error code and result exactly as it is today.

Today `Locate` and `RegCreateKeyEx` open with the same steps. Each calls `Resolve` on the handle and returns ERROR_INVALID_HANDLE if it fails. Each then runs `NormalizeKeyPath` on the sub-key and returns ERROR_BAD_PATHNAME if that fails. Later each joins the handle's path and the normalized sub-key with `Join`. `Locate` does the join after its root and own-key checks. `RegCreateKeyEx` does it inside the `WithHive` lambda. After that the two differ: `Locate` answers ERROR_FILE_NOT_FOUND for a root other than HKEY_CURRENT_USER, while `RegCreateKeyEx` answers ERROR_ACCESS_DENIED. So only the shared front part should be pulled out, and each caller keeps its own root policy.

I'll add a small `Target` helper that takes the handle and sub-key and fills in the root, the handle's own path and the full joined path. It returns ERROR_SUCCESS or the first error, in the same order as now: the handle check first, then the path check. Both callers need the handle's own path as well as the full one, because `Locate` looks up `Fold(path)` to detect ERROR_KEY_DELETED and `RegCreateKeyEx` checks `hive.count(Fold(path))` inside the lambda. So the helper hands back both paths and not only the joined one. I considered folding the root check into the helper, but the two callers want different error codes for a non-current-user root. A flag to choose the code would hide more than it saves.

Moving the join earlier changes nothing that matters. `Join` is a pure string operation on values that don't change between the old and new call sites. Computing `target` before the lambda and capturing it by reference gives the same string the lambda used to build itself. In `Locate`, the join now also happens for roots that are rejected right after, which is just wasted work on an error path.

The numeric readers are the other duplicate. `QueryDWORDValue` and `QueryQWORDValue` each set the buffer size to the size of their type and call `QueryValue`. They turn ERROR_MORE_DATA into ERROR_INVALID_DATA, and also a successful read whose type isn't the wanted one or whose size isn't exact. They write the output only on success. A function template over the value type, taking the wanted type constant and the key, covers both. I'll keep it in an anonymous namespace so it doesn't become part of the CRegKey interface. It calls the public `QueryValue` on the key it is given, so it needs no friend access. The two members stay as one-line forwards, so their signatures don't change.

Edge cases the template has to keep: a missing value still returns whatever `QueryValue` returns, and the out-parameter is left alone. A REG_DWORD read through the QWORD reader still fails with ERROR_INVALID_DATA, whatever its size. A value of the right type but the wrong length is rejected the same way. The comparisons use `sizeof(T)`, which matches the old hard-coded `sizeof(DWORD)` and `sizeof(ULONGLONG)`.

Nothing outside this file needs to change for this part. Tests should pin down the error codes that the refactor could most easily disturb: ERROR_INVALID_HANDLE before ERROR_BAD_PATHNAME when both apply, ERROR_ACCESS_DENIED when creating under a root other than HKEY_CURRENT_USER, ERROR_FILE_NOT_FOUND when opening under one, and ERROR_KEY_DELETED for a sub-key under a deleted handle. For the readers, tests should cover a wrong-type value, a wrong-size value of the right type, and a missing value that leaves the output unchanged.